The deductions service answers every request with 200 and an empty plain-text body, even when the request names no league, an unknown league such as 0 or 7, or junk in place of a league number. Fuzzing turned this up: a deductions request without a league and with a garbage Host line came back empty. Only a request for one of the six real leagues should get a deductions answer, which may be empty when that league has none. Any other deductions request should get the usual German not-found HTML page with a 404.

Today RequestRouter::deductions passes the league parameter straight to leagueOf and returns 200 with the flipped deductions text of whatever comes back. So a missing, out-of-range or non-numeric league probably resolves to some empty league, and the caller cannot tell "this league has no deductions" from "you asked for nothing that exists". The fuzz harness has assumed every answer has a body, and this case breaks that. Only one of the six leagues with no deductions should legitimately answer empty.

I'll parse the parameter with toInt and a success flag, and accept only 1 through 6. Everything else returns notFound(), the same 404 HTML page used elsewhere. I'm checking in deductions itself rather than changing leagueOf, because seasonData and other callers also use leagueOf, and their behaviour for bad input is a separate question. Valid leagues still go through leagueOf and FlipHighBit as before, so league 2, which has no data, still answers 200 with an empty body. The fuzz target's rule has to loosen accordingly. An empty body is allowed only for a 200 plain-text deductions answer, and I'll add a check that an image/png answer starts with the PNG signature.

The existing router test has to split. League 2 must stay 200 and empty, while l=0, l=7, l=x and no parameter at all must give 404, a body containing "Seite nicht gefunden", and the HTML content type. I'll also add a regression test built from the fuzz input. It feeds a raw head with "?s=0" and a junk Host line through RequestHead, asserts the head is Complete, and then expects the 404 page from Route. That pins down that this junk host value still gets the 404 page.